The built-in defaults for the fronton elements and their pictures are applied by code that matches positions by hand. Each column of the default tables is indexed by number and copied into a named field, and every number goes through a local helper that quietly turns a malformed entry into 0. The player start-up rows follow the same pattern using raw strtoul/strtol. Applying a default row should instead be driven by the field names the record layout already declares. That way the tables and the fields cannot drift apart, and number parsing and range checks are handled the same way everywhere.

Right now defaultFronton fills each FrontonElement field by field. For the first kFrontonPictureCount elements it reads five entries from frontonImageDefaults, puts the first into pictureFile and sends the other four through tableNumber into sourceLeft, sourceRight, sourceTop and sourceBottom. For every element it reads thirteen entries from frontonElementDefaults, which give functionLabel, pictureNumber and its copy, the display rectangle, layer, parent, drawSlot and the reel window. The row widths are fixed by kImageRowWidth and kElementRowWidth, and tableNumber wraps parseTableNumber with a fallback to 0. The player defaults do the same job with their own parsing. That mapping from column to field is a second copy of knowledge the layout already holds, because layoutElement lists every field with its FieldName.

I'll add a layout visitor, LayoutAssigner, that takes a span of names and a span of texts. It walks a record's layout and sets each field whose listed name appears in the names. Texts go in as UTF-8. Numbers go through parseTableNumber with an optional leading minus, and the result must fall within the field's range, so a negative value is allowed only where the field's minimum is negative. Raw bytes are never touched. A generic assignFields then runs any layout lambda over this visitor and returns ok(). Since the assigner's implementation calls parseTableNumber, the LabelTables include moves to the layout source file, and the fronton file no longer needs it.

On the fronton side I'll replace the two width constants with kImageColumns and kElementColumns, arrays of the field names in column order whose sizes give the row widths. The element layout lambda gets pulled out as kElementLayout so that both kLayout and assignFields can use it. A small rowOf helper slices row n out of a flat table with a span subspan. The image row is assigned only for the picture elements, as it is today. pictureNumberCopy isn't a column, so it is still set by hand from row[1]. One catch is that row[1] is read straight off the slice, so it relies on pictureNumber staying the second entry of kElementColumns.

I could have kept tableNumber and just looped over indices, but matching by name ties the tables to the layout and puts the range checks in one place for the fronton and the player rows alike. For the player rows, the photo column needs the directory prepended, so its name in kRowColumns is nullptr and the assigner skips it. cheminPhoto is still set by hand from row[3], and dateFin still comes from endDate.

Some edge cases change behaviour. A malformed or out-of-range number now leaves the field at its default-constructed value instead of writing 0, which for a fresh record probably amounts to the same thing, although the player score used to be parsed by strtoul. assignFields returns false on a refusal, and defaultFronton ignores that return value, just as the old helper swallowed failures. Name lookup goes through where.name(n).text(), so it depends on LayoutPlace producing bare names at top level. That needs checking for elements laid out inside layoutEach, because here the assigner is given a single element directly.

Tests should pin down that every default element and picture field comes out the same as before. They should also check that each built-in row assigns with ok() true, that negative text is refused for unsigned fields, that hexadecimal parses, that out-of-range values are refused, and that unnamed fields stay untouched.